The record-editing tests assume the main window shows the very catalogue the test builder fills, so they start the window first, poke records, selections and the modified flag into the shared catalogue afterwards, and check results there. Now that a window's document opens the built records and keeps its own catalogue, those edits never reach what the window shows, and the checks read the wrong data. The tests should build their records first, open them in the window, reach any selection the way a user would, and check the document's catalogue.

Right now `init()` creates the `StartedWindow` over `catalogue` before anything is built, then sets `UpdatedColor`, `Max_bunch` and turns `hidePlaceholders` off. Each case then calls `buildTwoVolumes()` or the builder directly, sets texts and flags on `catalogue.fileRecords`, forces a selection with `setSelection`, `selectAllRecords` or `selectAllFiles`, and clears `databaseModified` with `setModified`. Every assertion reads the global `catalogue`, and helpers like `selection()`, `selectedNames()` and `describeCatalogue()` read it too. That only works while the window's document and the builder share one object.

The document now opens built records into a catalogue of its own, so whatever I build has to exist before the window starts, and the checks have to read `window->document().catalogue()`. I'll move window creation out of `init()` into a `startWindow()` helper that each case calls after building. The options have to move with it: the window's start-up probably installs default settings, so setting `UpdatedColor`, `Max_bunch` and `hidePlaceholders` before it would be overwritten. `init()` keeps only the settings-file removal, the host and the builder reset, and `cleanup()` turns `hidePlaceholders` off again after a case.

Opening built records saves them first, and that save reports one message through the host like any other save. `startWindow()` therefore checks for exactly one message and clears it when `catalogue.volumeCount > 0`, so later `host->messages.isEmpty()` checks still mean what they say. Cases with nothing built, such as `queryKey` without records, open no records and expect no message. I also drop the `setModified(catalogue, false)` call, since a freshly opened catalogue is expected to be unmodified and the later `!shown.databaseModified` checks rely on that.

Selections are the harder part. I could keep pushing selection lists into the document's catalogue, but that only rebuilds the shared-state shortcut around the document. I'd rather reach each selection through the document, as a user would, and assert it. In `copyDown` that means `hidePlaceholders()` and a check that the selection equals `files`. In `headerSort` it is `hidePlaceholders()` as well. `showAll` uses a name query for `c.bin` and checks that it selects record 3. `invertTwice` needs a selection out of record order, so I query `*.dat` with `textSearchProgram` and sort by `BaseNameKey` descending, which should give {7, 6, 4}. That changes its expectations: the first invert gives {0, 1, 2, 3, 5} with five rows, the placeholders coming back even though `hidePlaceholders` is on, and the second invert returns {4, 6, 7}. Cases that selected everything, such as `keysFromDialog`, `hidePlaceholders` and `removeSeparators`, rely on the opened catalogue starting with all records selected; `hidePlaceholders` still asserts a count of 10.

In `editText` I keep setting up the record in the builder catalogue before opening, under the name `built`, and then take `record` from `shown` so that the edit flag, the has-flag and the stored text are read from what the window edited. The neighbour check and `databaseModified` also move to `shown`. `editTooLong`, `renameVolume` and `editNotEditable` switch every read to `shown`, including the loop over `fileRecordCount` and `describeCatalogue(shown)`.

Beyond this file, `selection`, `selectedNames` and `describeCatalogue` need overloads that take a catalogue, and `queryProgram.h` is needed for `textSearchProgram`, `SortProgram` and `BaseNameKey`. The tests should pin down that edits, renames and copy-down land in the document's catalogue and mark it modified only when something changed, that the open's one save message is accounted for, and that the selections reached through queries, sorts and placeholder hiding are exactly the ones expected before each action runs.